Plugs tracked along a branch are moved at the wrong speed and are handled wrongly at the start of the branch. Today a plug travels at mass flow divided by in-situ mixture density. With slip between phases, that is not how fast the mixture actually moves. Also, a plug pushed back past the inlet is marked as arrived, as if it had reached the outlet. Plugs should travel with the mixture's volumetric flux, count as arrived only at the branch end, and wait at the start when a brief backflow pushes them there.

MovePlugs finds the section a plug sits in. It takes the mean of the mass flow at that section's two faces and divides by rho_mix times the section area. With slip, rho_mix is the in-situ density, not the density of what actually flows, so the speed comes out wrong. A plug displaces volume, so its speed should be the total volumetric flux. For each of the two faces, I divide each phase's flux (br.flux[j][k]) by that phase's density from StateOf and sum them. Then I halve and divide by the area. A phase with near-zero density (below 1e-9) is skipped so it cannot cause a division blow-up. That replaces the old guard on rho_mix. I still need to confirm that br.flux holds per-phase mass flux in the order gas, oil, water, matching the Phases I build.

The clamp handled both ends the same way and set arrived at z <= 0 too. A momentary backflow at the launch point would then retire the plug as if it had reached the outlet. I split the two cases. At z >= len the plug is set to len, marked arrived, and given zero speed. At z <= 0 it is set to 0 with zero speed but stays active, so later forward flow carries it on. Tests should cover three things. First, plug speed under slip should equal the summed phase volumetric flux. Second, reverse flow at launch should keep the plug at z = 0 without marking it arrived. Third, reaching the end should still mark it arrived.